Two things in the command-line output read wrong. After a download, the summary says how many values of the data set are not for writing, then lists some of them indented beneath. The listed ones are only those locked or not writable in the current state, but they look like the full list. Those lines need their own heading, shown only when there are any. Also, observe's elapsed-time column on a real device should start at zero with the first reading, not before it.

In Download, the count line covers everything in r.not_written: read-only values, values held in the host, access codes. The loop under it prints only the entries whose reason starts with "locked" or "not writable while", indented under that count, so the reader takes them for the whole set. I will keep the same filter but print a line saying these are not writable now and were left as the device has them. It goes before the first matching entry only, so nothing extra appears when no entry matches. The "refused:" lines for r.write_failures follow and keep their own prefix. A test should cover both cases: no locked entries gives no heading, and two locked entries give one heading.

In Observe, start is taken from steady_clock before the loop. Each sample's t on a device without a simulator is measured from that point, so any time spent before the first reading shows up in t. The first sample is probably reached without waiting, since the wait sits in the branch taken for later passes, but it still should not carry that offset. I will make start an optional and set it at the top of the first pass, after the wait and interrupt check. With a simulator, t still comes from sim_start, which is unchanged. A test with a fake clock is hard, but the first row's t can at least be checked to be near zero. The plural wording fix in MatchChoice's error message is separate.